The token test and registration verification each build the same registration-type request by hand: the endpoint lookup, POST, auth headers and Registration_No body. If one copy changes, the token test could stop probing the real verification call. The goal is one definition used by both, with behaviour unchanged.

Right now test_authentication looks up "registration_type" in FBR_STATL_APIS and throws std::runtime_error if the entry is missing. It then fills an http::Request with POST, get_auth_headers(), a body of {"Registration_No": "0000000"} and PROBE_TIMEOUT_SECONDS. verify_registration does exactly the same with the caller's regno and timeout_. The only differences are the registration number and the timeout. So I'll add a private const member, registration_type_request(regno, timeout_seconds), that returns the built request, and have both callers use it. It builds the request and does not send it. That lets verify_registration keep logging request.url before sending, and it lets each caller keep its own response handling.

The missing-endpoint throw moves into the helper but still fires inside each caller's try block, so each caller's existing catch path probably still handles it as before. The helper needs a declaration in the class header and a short comment there. A test should check that both paths send identical method, URL, headers and body shape, that the probe uses "0000000" with the probe timeout, and that a missing endpoint still gives the same failure result.